An honest client that sends two gated frames before its first proof, such as flushing its queue and then asking to sync on connect, never gets connected. Its first proof is answered "kimlik", and its correct second proof is then ignored. Such clients should connect, with their held write applied once.

Today kimlikKanitGeldi clears soruAcik before it compares the proof. So any check, even a failing one, closes the challenge. A client that triggered two challenges computes its first proof over the first nonce. That proof fails against the session's current nonce, the second one, and closes the challenge. The proof that would have matched is then dropped, because no challenge is open. The same happens when a stray wrong proof arrives first.

I will clear soruAcik only after kanitEsit succeeds. A failed proof still gets the "kimlik" answer, but the challenge stays open for the next proof. A proof that verifies still closes it, so the same proof sent again is ignored. The comment on Oturum::soruAcik needs the same wording. The fuzzer model also has to stop treating a "kimlik" answer as spending the challenge. Tests should cover the two-challenge client connecting with exactly one "kimlik" report and one applied write, and a replayed verified proof being ignored.